Building the calendar table from "cal.txt" copies every line into a QString list, even though the loaded file already holds the text. A loaded file with many lines also pays up front for per-line caches it may never use. The calendar table should be built straight from the loaded text, without copying lines, and the cost of a loaded file should follow the lines actually asked for.

Today the LoadedFile constructor ends by resizing strings_ to the number of spans and prefixes_ to one more than that. Every file therefore carries an empty optional and an empty QStringList per line, whether or not string() or lines() is ever called. For a large file like the calendar, that is wasted allocation before anything is read. I'll drop those resizes and grow lazily instead. string(index) grows strings_ to index + 1 when it is too short. lines(count) grows prefixes_ to count + 1, and only after reach(count) and the count <= 0 early return, so the index it uses stays in range. The caches are mutable state touched from const methods, as before.

For the calendar I want a view accessor, lineView(number). It calls reach(number) so its faults match line(), then returns view(number - 1), or an empty view for number <= 0. The view stays valid only while the LoadedFile lives. That means whatever builds the table needs a close look: DiskSource passes a temporary, so the table should probably copy the text itself rather than keep the views. Tests should pin down lineView's text and faults against line(), and check that string() and lines() still work at high indices on a fresh file.